A DSN with a bad port is refused with a vague "Port of DSN is not a number from 0 to 65535". It also lets through port 0 and an empty port, and the DSN check applies a different port rule from the other addresses the programs take. One rule should hold everywhere: digits only, 1 to 65535, never empty. The message should name the offending port and say what is wrong with it.

Today `convertDsnString` parses the DSN first. Only when a DSN that has a scheme fails to parse does `unparsableReason` dig the port out of the authority and report the generic "0 to 65535" message. Port 0 parses fine, and so does an empty port, which probably falls back quietly to the scheme's default. Neither is ever refused, and the message never says which port was wrong. Rather than tightening that helper, I'll call the shared `foundation::addressPortFault` on the trimmed text before parsing. That way DSNs follow the same rule as the other addresses, such as the config bases. The message it returns starts with a lowercase word, so I'll capitalise its first letter. `fail` needs to take a `std::string`, and the parse-failure branch goes back to a plain "DSN is not a valid URL".

In this test file, the two existing port cases now expect "Port 99999 of DSN is out of range (1 to 65535)" and "Port '80x' of DSN is not a number from 1 to 65535". The shared tests should cover zero, "00000", an empty port, signs, overlong digits, and userinfo with a secret together with IPv6 literals.